During a long replay, the comment timeline keeps every second of comments it has ever fetched. When a round starts, only that round's own seconds are cleared, so memory grows with the length of the replay. Only the current round and the next one should be kept in memory. A round that is started again should simply be fetched again. Comments still moving across the screen must not disappear partway.

Right now NewRound computes the key span of the new round. It drops active items in that span, clears the pending key if it falls inside, and erases only those map entries. Every other second fetched earlier stays in m_mapComments forever. That causes the growth, and it also means the cache was never meant to replace refetching. A new round's seconds are already cleared and fetched again, so dropping older rounds loses nothing. I could trim by a count or by age instead. Keying the rule to the round structure is simpler, though: keep the keys from TimeKey(round + 1, 0) through TimeKey(round + 1, kSecondsPerRound - 1), and erase everything else.

One catch is that m_listActive can still hold raw pointers into entries outside the window, lines still crossing the screen. Erasing those entries would leave the pointers dangling. So I collect the active pointers into a set and keep any entry that owns one of them. Such an entry goes away at the next round change. The pending flag now clears only when its key is the one being erased, not whenever it lies inside the new round. Tests should check three things. Entries outside both rounds are freed. A rewound round is fetched again. An on-screen item survives until the next NewRound.